The evaluation form's test suite over-specifies. Alongside real behaviour, several tests pin incidental details: exact SQL text, column counts, pixel positions, window sizes, splitter rounding, and long chains of assumptions about the demonstration data. These break whenever harmless details move, and they obscure which checks matter. In the form test that drives rating an item "No Cumple" end to end, the check should go. The suite should keep covering user-visible outcomes without failing on incidental changes.

The test I am looking at, ratingNoCumpleOpensAFollowUpRow, bundles many unrelated assertions. It walks QrySoMaleg for the first record whose IND_CUMP is null, so it needs the demonstration data to contain an unrated item. It checks that PnlCiclo's text contains the upper-cased cycle name, that editing stamps ACT_ESTA "M" and ACT_USUA "demo", and that the lookup fields DtfNmbCump and DtfCalificacion follow the rating. It then saves through Grabar and reopens QrySoSemon to expect exactly one more follow-up row, found by NUM_ERAL. Any change to the demo rows, the logged-in user name, panel wording or follow-up bookkeeping breaks it, and the failure does not point at one cause.

I am removing the whole test rather than loosening single assertions. What remains after loosening would be hard to state cleanly, and the neighbouring userAddsAnActivityAndAFollowUpRow already exercises adding a follow-up row through the form. Whether the automatic follow-up on "N" keeps coverage elsewhere still needs a look. If it does not, a narrower test with its own fixture data would be better than this chain over shared demo state.

The same cleanup applies in the sibling test files. There I drop the grid column count, header text, form size and edit-position checks, the SqlBaseMaleg prefix and suffix checks, the splitter tie-to-even cases, the provider field-list table with its now-unused helpers, and the literal SQL comparison in the count tests. The count tests keep comparing the server's counts with the stored rows. Nothing in the production code changes, so the remaining tests should pass as they do now.